The trailing comments on the track control-code constants for sorn_play_track are not lined up: the first three sit one column left of the comment on TRACK_SET_MIX_VOLUME. The header should read as one tidy, aligned block and match the project's formatter, so that reformatting produces no noise.

The four constants TRACK_STOP, TRACK_STOP_RESET, TRACK_END_LOOP and TRACK_SET_MIX_VOLUME each carry a trailing comment. The longest name, TRACK_SET_MIX_VOLUME, has its comment two spaces after the semicolon. The other three are one space short of that column. This looks like alignment done by hand and not kept up when the last constant was added. A formatter run would flag it. Several other files also have long single lines that need wrapping and one-line switch cases that need splitting. So this is probably one formatting pass across the audio code, and the formatter's output should decide the spacing rather than my own pick.

The fix is to pad the first three comments by one space so all four start in the same column. Nothing changes in behaviour: the values -1 through -4 and the comment text stay exactly as they are. There is nothing to test beyond a clean build and a formatter check showing no remaining differences.